When a download cannot be written to the chosen path, for example because the folder does not exist or a directory already has that name, the user should get one clear error that names that path. That way they know what to fix. A directory already in the way must be left untouched.

DownloadSlot takes the slot's data from the device and saves it to the given path. The existing fault tests cover slots without usable data and unusable files. Nothing yet covers the case where the data arrives but cannot be saved. I want that failure to give message 47, and its first shown text should be "[11025] " followed by the full path. The host then tells the user which file failed, not just that something went wrong. The two ways this happens are a parent folder that does not exist and a path that is already a directory. Both should take the same route and report the same way.

There is a risk in the second case. Cleanup code that removes a half-written file on failure could try to delete the directory, so the save path needs a look to make sure it only removes what it created. The test runs both paths against a simulated TCP link with slot 6 filled. For each path it checks three things: DownloadSlot returns false, 47 is the only number reported, and the first shown text is exact. At the end it checks that "taken.dat" is still a directory.